The brake station is the last station still routed through the old global brake-test path in the station table. It reads the axle loads straight out of weighing's globals, not from the loads the table tracks. We want the brake handled like the other stations, seated in the table and showing the weighing loads it takes over on entry, with its behaviour at the stand unchanged.

Right now the table wires every service-brake position to legacy(brakeStation), which wraps the global brake test. The weighing and suspension stations still hold the loads they last read during weighing, in weighing.weighSampleLeft and weighSampleRight. The new BrakeStation takes the seat, lateParkCheck_ and the table's latestLoads_, so it shows loads from latestLoads_ instead of reaching into weighing. Nothing fills latestLoads_ yet, so something must copy the weighing samples into it before the brake's own enter runs. I could do that copy inside BrakeStation itself, but then it would depend on weighing's globals again, which is what I'm getting rid of. So I'm adding a small forwarding wrapper in the anonymous namespace. On enter it writes the left and right samples into latestLoads_, then calls the inner station's enter. Every other Station call (readsLines, onLine, arrivalRead, tick, resume, streaming) passes straight through. Both objects are owned by the table through own(). Later, once weighing feeds the table directly, the wrapper can go.

The include switches from brake_test.h to brake_station.h. I still need to check whether anything else uses the global brakeStation. A test should check that entering a brake position copies the current weighing samples into latestLoads_ before BrakeStation::enter reads them. It should also check that a re-entry after another weighing picks up the new values, and that lines and ticks still reach the brake station.